The layout tests and the modal-dialog hook tests identify the dialog's controls through a separate set of test-only IDs in the `test` namespace, such as `test::kIdToggle`, `test::kIdRouteList` and `test::kIdQuit`. These are a second copy of IDs that the product already defines. If the real control IDs change, the tests can go on passing against stale numbers and stop exercising the real dialog. The tests should refer to the production control IDs directly, so there is one source of truth. The expected geometry and the test behaviour should stay exactly as they are.

Right now the layout test file starts with a block of using-declarations. They pull kIdFrame, kIdQuit, kIdRouteLabel, kIdRouteList, kIdStatusLabel, kIdStatusText and kIdToggle from the test namespace into the anonymous namespace. Every placement check uses these, and so do the AllPlacements helper and the parameter tables for LayoutAttach. The hook tests do the same thing by defining kToggle, kRoute and kQuit from test::kIdToggle, test::kIdRouteList and test::kIdQuit.

The trouble is that these test constants copy the real control identifiers rather than use them. The production code in namespace pd already has kIdcRouteLabel, kIdcRouteList, kIdcStatusLabel, kIdcStatusText, kIdcQuit, kIdcStandbyToggle and kIdcStandbyFrame. Two parallel sets of names for the same integers can drift apart. The test names also hide something: "Toggle" and "Frame" are really the standby toggle and the standby frame. Using the kIdc names makes each test read like the dialog template it checks.

The simplest fix is to delete the using-declarations and spell the production names wherever the old short names appear. Because the tests live inside namespace pd, the kIdc constants are probably visible unqualified once the right header is included; I still need to check that include. I do not want to keep the test aliases and just point them at the production values. That would keep the second layer of names, which is the confusion I am removing. For the hook tests I keep the local kToggle, kRoute and kQuit constants, because they are short and used often. They will now be initialised from kIdcStandbyToggle, kIdcRouteList and kIdcQuit instead of from the test namespace.

This has to be a pure rename. Every expected rectangle stays the same, for example R(21, 37, 162, 27) for the route label and R(3, 3, 306, 213) for the frame in the starting-template test, and the halved tables for each screen situation. The check that extraHeightWindow(0) is the route list stays. So does the font-order vector that ends with the dialog, and the 1003 ID used as a control the dialog lacks. I have to keep the pairing right: kIdToggle becomes kIdcStandbyToggle and kIdFrame becomes kIdcStandbyFrame. Swapping them would still compile, but the test would fail or, worse, check the wrong control. In the expected font order the frame comes just before dialog_, and that order has to stay.

Other things to check: whether any remaining code still uses the test constants. If nothing does, the definitions in the test support code can probably go, but that file needs a look first. Also, the test dialog template has to build its controls with the same numeric values as the kIdc constants, or Item() and Placement() will fail to find them. If the helper template still uses its own numbers, it should switch to the kIdc constants too.

No new assertions are needed. The existing suite already pins the behaviour down: the starting rectangles, the per-case rescaled rectangles, AdjustControl shifts, language gating on the standby toggle, and the hook tests' tab order. If these all pass unchanged with the production identifiers, that shows the test template and the real dialog agree on the IDs.